Deleting a member from an interface through the member list must also remove every copy of that member from the classes that implement the interface. This includes an interface that implements it, and the classes that implement that interface in turn. Adding a member already reaches the whole chain. If deletion stops short, classes keep stale copies such as IShape_Area or ISolid_IShape_Area, and Update Project writes them. The copies that go must be marked changed, sibling copies must stay, and the user must see no prompt. This behaviour should be covered by a test.

The member-add dialog now pushes a new interface member to every implementer, transitively. A copy's name is prefixed with each interface along the path, so CCube receives ISolid_IShape_Colour through ISolid. Deletion needs the same reach. I still have to check how the control's delete path, driven by ReleaseDelete on the current list, walks implementers. It may look only at direct ImplementedList entries. It may not recurse through an intermediate interface at all. The chained name tells me a transitive walk has to build the prefix step by step, not just prepend the top interface name.

I want this pinned from the control's side, next to the existing test showing that interface members are deleted through the model. The model gets IShape, ISolid and CCube with IsVexlane 2 for interfaces and 1 for classes. It also gets two direct class implementers, CBox and CRound. ISolid both implements IShape and is implemented by CCube, so the interface-in-the-middle case is covered.

IShape carries two members, Area and Colour. Before deleting, I assert that all four Area copies exist, so a failure later can't come from a bad setup. Then I select Area on tab 4, row 3, and release the delete key.

After the delete, Area must be gone from IShape and from each of the four holders, including the doubly-prefixed one on CCube. Each holder must report Changed(), or Update Project would skip writing it. IShape_Colour must still exist on CBox, which guards against a prefix match that wipes out every copy from the interface. Finally, the message-box stub must show nothing, because a confirmation or error here would be a regression.

Edge cases I'm leaving to the implementation check are cycles in the implements graph and a class reached twice through different paths. Neither is part of this fixture. If the walk turns out to be non-transitive, the fix belongs in the model's deletion path, so the add and delete propagation share one traversal.